When the device stops answering, the polling thread notices the silence, but the journal entry and the warning box should be handled in the GUI thread, not the polling thread. The silence should also be reported once, not repeatedly. I want this pinned down by a test.

The IOThread counts missed reports and, after kSilentPasses of silence, reports the failure. Nothing checks which thread that report runs in. If it writes the journal record and raises the warning box directly from the polling loop, it touches GUI objects from the wrong thread. Rather than guarding the widgets with locks, I prefer to hand the report over to the GUI thread with a queued call, so the polling loop never blocks on a modal box.

To test this without a real database or dialog, the host side exposes overridable hooks for inserting a record and showing a warning. These are probably std::function members, which is why the other file needs <functional>. The test installs hooks and records the thread that shows the warning. It makes the simulator silent and waits up to 10 s, with waitUntil presumably spinning the event loop so queued calls arrive. It then asserts that the warning came from the GUI thread, that exactly one journal record was written, and that missedReports is at least kSilentPasses.